The axle beam's section check boxes (Check_I, Check_II, Check_III) are handled as if every toggle were a calculation, even when no section is left ticked and nothing is computed. The window's tracking of which results stand and which verdicts are shown should stay correct here. With no section ticked, toggling should not count as a calculation of the beam. Clearing the axle verdicts before a recalculation should go through the window's own verdict handling, not by hiding labels directly. Otherwise the report and the "press again" messages can misjudge the beam results.

Today beamSectionTicked zeroes every edit in kAxleResults, calls hide() directly on each label in kAxleVerdicts, and runs beamCalculation. That loops over an inline list of the three section boxes and computes a section only for boxes that are ticked. The window is moving to a model where each button's action may say whether it computes anything right now. runCalculation will call an action's computes predicate and, when it returns false, just run the code outside the record. The window is also gaining hideVerdict, so a verdict shows only while the calculation that gave it stands. Hiding the labels behind its back would leave that bookkeeping stale, so the axle verdicts have to be cleared through hideVerdict.

The beam's check-box action needs such a predicate: it computes something only if at least one section box is ticked. I am pulling the three box names into a shared kBeamSections list. beamCalculation's loop and a new anyBeamSectionTicked then read the same source and cannot drift apart. anyBeamSectionTicked is a plain std::any_of over w.ticked, which is why <algorithm> is needed. Wiring it into the button description as the computes hook is the other half, and I still need to check where the axle's ButtonAction entries are built.

Tests should pin down two cases. Unticking the last section must leave the beam's recorded state as it was, with no spurious "press again" line. Ticking a section after inputs changed must recompute, show fresh verdicts, and leave no stale verdict from the previous run.